When a save is killed part-way (crash, power loss, task kill), the temporary file it was writing stays beside the real file as a hidden ".name.XXXXXX"-style leftover, and nothing ever cleans these up. Over time the program folder collects junk files. On startup the program should clear away these leftovers for its own settings files. It must leave alone anything that may belong to another copy of the program saving right now, and anything that is not one of its own temporary files.

AtomicWriteFile builds its temporary name inline as the parent folder joined with "." + filename + ".XXXXXX" and hands it to mkstemp. It then writes and renames. If the process dies between mkstemp and the rename, the temporary survives and no code ever looks for it. I'll pull the prefix into one helper and the six unique chars into a constant, so the writer and the new cleaner cannot drift apart on the naming.

The cleaner walks file.parent_path() and matches only names that are exactly prefix length plus six and start with the prefix. That rejects ".Time.ini.bak", a seven-char suffix, another file's temporaries, and names with extra leading text. A plain suffix or glob match would be looser than what mkstemp actually produces. I only remove regular files, so a directory with a matching name stays. An age cutoff against last_write_time guards against deleting a live temporary from a second running copy, and the caller picks the age. Everything uses error_code overloads. A missing or unlistable folder, an unreadable entry or a failed remove is silently skipped, because cleanup is best effort and must never block startup.

Form_Load calls this for the event, layout and autorun files before reading them, with a ten-minute age. The header gains the declaration and <chrono>. A test should pin down that only old, exactly-named regular files of that file go, that a young one and a same-named directory remain, and that a missing folder is harmless.